The job's old import path, which builds a `PointFile` in memory and hands it to `Job::apply_import`, is being retired in favour of importing from file bytes. The provenance test still seeds its replacing import the old way. It should import real SIMA bytes through the same path users take, so it keeps testing real behaviour.

The provenance test has a case where a stale computed point is replaced by an import and so stops being computed. Today it builds a `PointFile` by hand, with one point "A" at 1000, 2011, no height, on line 2. It passes that to `j.apply_import` with `OnConflict::replace` and origin {"test", "a.sim"}. The classify and preview code inside `Job` is going away, so that call will no longer build. Probably every test that imported this way needs the same rewrite.

I'll express the same point as a SIMA record, "A01,1,A,1.000,2.011," ending in CRLF. I'll feed it to `import_bytes` with a sima `ImportRequest`, keeping `OnConflict::replace` and the same origin. The values are in metres, so 1.000 and 2.011 give the same millimetres as before. The height field is empty, so there is still no height. Because the record is the only line, it now sits on line 1 rather than 2; this case does not check line numbers. The test also needs the `job/import.h` include. What the case checks, that only B→A remains, stays the same.